On SSE2 builds, the lit path still transforms every vertex one row at a time through the model-view and then the projection matrix. That is slow on desktop, where hardware floats make the scalar path the costly step. What is wanted is a faster way to compute those four rows together. The results must stay bit-identical to the existing row sums, because other code relies on exact reuse: the same bits in must give the same bits out. There should also be a test that holds the faster form to that standard.

Right now the lighting branch of gl_transform_vertex_coords works out each row of ec and pc separately. The row_point and row_v4 helpers add the products in a fixed order, ((c0·p0 + c1·p1) + c2·p2) + c3·p3, in single precision. I can reproduce that exactly with SSE if lane i holds row i. To do that I store the matrix by columns, multiply each column by a broadcast component, and add in the same order. Each lane then does the same float ops in the same sequence as the scalar code, so the bits match. A dot-product instruction or a horizontal add would change the order of the additions and break that. The point form takes w as 1, so I add the last column directly, the same as row_point does.

The columns only need building when the matrices change, so I'll build them in glopBegin next to the terms. The vector path is only valid while matrix_model_projection_updated is clear. If it is set, the code falls back to the scalar path. Pulling the cached-normal check into an inline helper keeps the vector path small.

The test has to pin down bit equality with row_point and row_v4 for every lane. It should cover zeros of both signs, values that overflow or cancel, and infinities in the input. NaN needs its own rule: which NaN results from two NaNs is not fixed on either path. So I compare bits, and count two NaNs as a match. I'll seed NaNs into the matrix and infinities into the vector now and then, so both cases actually get exercised.